The brand strip's news timer can fire while another handler's work is pumping messages, and it then starts the news download right there. That download waits on the network and takes the user's clicks in its wait, so user handlers end up running nested inside unrelated work. The download should not start in that state, and a later tick should try again.

Today HandleTimer calls DownloadNews whenever NewsTimer ticks. It makes no check on where the tick comes from. If the tick arrives during ProcessPendingMessages or WaitWithoutInputFor, some other handler's work is still under way. The download then blocks on the network in a wait that takes user input, so the user's clicks get handled inside that other work. The message pump needs a way to report that a held dispatch is in progress. It tracks this with a nesting count on the user-interface thread and exposes IsInsideHeldDispatch. I am not adding a per-widget flag, because the pump is the only place that knows whether it is dispatching. In that state the strip returns early and does nothing. The one-shot NewsTimer is left running, so a later tick looks again. SlideStep does not wait, so it keeps running on every tick.

The brand strip test should post a queued call that runs the NewsTimer tick and drive it with ProcessPendingMessages. It should then assert that the call ran and that NewsTimer is still running. A direct tick outside any pump should still stop the timer when there is no storage host.